When the app adds a tag to a file, it rewrites the tags other programs stored there. Names that are not valid UTF-8 get mangled, and the desktop's comma-separated names lose their surrounding spaces. Other programs' tags should come back byte for byte, in any encoding or spacing.

Today TagAttribute treats an entry as a QString. On the desktop side, decoded turns the whole value into UTF-8 text, splits it on commas, trims each part and keeps the trimmed name. encoded joins the parts again and converts back to UTF-8. The Finder plist side also builds each entry with QString::fromUtf8. So a Latin-1 "café" or bytes like 0xff 0xfe become replacement characters, and "  spaced " loses its spaces, when setTags writes the list back. The fix is to keep entries as QByteArray all the way through decoded and encoded. Only nameOfEntry turns bytes into text, to compare names and to list them. entryForName produces UTF-8 bytes for the new tags we write ourselves.

The desktop's decoded still has to drop parts that are empty or only whitespace, so it tests each part trimmed but stores it untrimmed. nameOfEntry does the trimming so that " Red" is still seen as a colour. setTags and tags in FileTags, and the test helper valueFor, need to switch to QList<QByteArray>. A test should write Latin-1 and invalid bytes, a padded colour and a padded name. Adding Blue should leave the other bytes exact and drop the colour.